The demo suite tests have become brittle. Besides checking what the program actually relies on, they pin incidental details of the generated data: receipts left null, empty `ass` values, empty guarantors, apostrophes in company names, more than 150 NRV mandates, and VAT-number lengths. The determinism test also drives the row source directly through a hand-written sink, which ties it to that interface. As the generator evolves, these checks break or block changes without protecting any real behaviour. The tests should only pin the data shapes the check and export code must handle, plus seed determinism and rebuild replacement.

The medium-suite test opens the built database and counts rows that meet various conditions. Some of these are real contracts. Payments marked `CA` must match a non-null `datascarico`. Exactly one case has `codicescaricomemo = 'info'`, and others have it null or empty. Some guarantors are null. Memos contain CR-LF. The same `P_iva` appears on more than one consignment date. Alongside these sit assertions that only describe how the generator happens to fill fields today. Those are the null `ricevuta` count, the empty `ass` count, the empty `garante` count, the apostrophe in `[ragione sociale]`, the NRV threshold of 150 and the non-NRV count, and the rule that every `P_iva` has length 11 or 16.

Those extra checks are the problem. The threshold of 150 depends on the suite size and the random mix. The length rule says what a VAT number looks like, not what the program must cope with. The empty-string variants are for fields other than the memo code the nearby comment is really about. Keeping them means every tuning of the generator turns into a test failure. I'll drop them and keep the assertions tied to the comment, "nulls apart from empty texts", for the memo code, plus the null guarantor and the CR-LF memo.

The determinism test builds two suites with seed 7 and one with seed 8. It compares dumps and sheet files, then checks that a smaller rebuild replaces the first suite. In the middle, it sums `count(*)` over `db::suiteTables()` and runs `demo::DemoRowSource(60, 7)` into a local `Counter` sink. That sink checks row widths against `table.fields` and sheet widths against `sheetFields`, and compares totals. This couples the test to the sink interface and its `addRow`/`addSheet` signatures. The interface is probably being reshaped elsewhere, and the database dump comparison already covers the content. I'll remove the `Counter` block and the row summing. `dump` then becomes a local `const QString` inside the scope where the three databases are open, because nothing outside that scope needs it any more.

I could instead have loosened the thresholds, for example replacing `> 150` with `> 0`, or kept the counter in a lighter form. That still leaves the tests tracking incidental generator details, and the counter check mostly repeats what the dump comparison and the database insertion already enforce. Removing these checks keeps the suite focused on behaviour.

I need to make sure `sheets` is still used after the counter goes. It is, by the `ASSERT_EQ` against `sheetNames(second)` and the per-sheet read loop. I also need to confirm that nothing else references `rows` or the outer `dump`. If the row-source header was included only for `Counter`, the include may become unused, and I'll check that.

What the tests should still pin down: the payment-mode consistency, the `info` memo code appearing exactly once, null and empty memo codes, null guarantors, multi-line memos, and a repeated debtor across dates. For determinism, identical dumps and sheets for the same seed, different dumps for different seeds, and a smaller rebuild that leaves no stale sheets behind.